The tests that wait on a child process's exit each carry their own copy of the GLib loop code. That code runs the main context until a condition holds or ten seconds pass, and separately drains whatever is ready. The spawn-child test and the tunnel tests should share one helper so the timeout and drain behaviour cannot drift apart.

Right now the SpawnChild on_exit test arms a ten-second g_timeout_add_seconds timer with a `late` flag. It calls g_main_context_iteration blocking until `heard` becomes non-zero or the timer fires, then removes the timer if it never fired. After that it drains with non-blocking iterations. TunnelTest has the same logic as its own run_main_until member and a static drain_main. I'm moving both into a shared test header, main_loop.hpp, as functions in namespace test. Both files then call those functions and no longer include glib.h themselves.

The shared run_main_until returns done(), so I can wrap it in ASSERT_TRUE. The test then fails cleanly on timeout instead of falling through to the count check; the ASSERT_EQ on `heard` being 1 stays as it is. The helper still has to remove the timer when the condition wins, so no stray source fires in a later test. The drain after re-arming on_exit must still hear the callback once, leaving `heard` at 2 and not higher. The TunnelTest fixture drops its members and pulls in the shared functions with using-declarations.